The ride engine still handles its envelopes itself. It copies them each sample, steps their decay itself and calls its own stop. The cymbal and cowbell engines share that envelope work. The ride should use the common cymbal envelope state so the three metal engines behave alike and don't drift apart. The sound must stay the same.

Right now RideEngine::renderSample copies envelopeCount levels into a local array with std::copy_n and then calls stepEnvelopes. RideEngine::stop calls stopCymbal before it clears the bank. The file also pulls in metal::envelopeDecayPerSample, so the ride probably works out its own decay. I'll move the ride onto the shared CymbalState. stop will call CymbalState::stop(). The per-sample read becomes takeEnvelopeLevels into an alignas(16) buffer of envelopeLanes. That buffer is probably padded to a vector width, so it may be larger than envelopeCount. Only the real envelope slots should be read, and I still need to check what the padding holds. The unused envelopeDecayPerSample using-declaration goes.

The order has to stay as it is. This sample must use the current levels, and the decayed, flushed levels get stored before couple(1) and the resonator tick. I also need to check that takeEnvelopeLevels decays with the coefficient the shared header describes, falling to 1e-3 in T seconds up to 8 s for the ride. A test should pin down that the output stays sample-for-sample the same across a hit's decay and after stop.